Customers cannot record the country and VAT ID that an e-invoice must name for the buyer. The customer screen needs a country choice, blank by default, and a VAT ID box. Both values are saved with the customer, shown again when the customer is loaded, and passed on when the customer is picked for a document. A VAT ID that does not start with its country code must be refused with a message, and nothing of that edit is stored. Deleting a customer also removes these details. The customer screen tests must also run on the server setup.

The customer screen tests drive the widgets against a real database. They cover searches, save rules, what is stored, delete, tool-bar states, save questions and the pick hand-over. They say nothing about a buyer's country or VAT ID, because the screen has neither. One existing test, aFailedSaveIsShownAndKeepsTheEdit, forces a failed save by deleting the database file under the screen. That only makes sense for a local file. When the suite runs against a server there is no file to delete. That case belongs to tests/shell/test_serverseat, which cuts the connection instead. So I skip this test on the server with SKIP_ON_SERVER and give that reason, and I include common/TestServer.h to get the macro.

For the new behaviour I keep the e-invoice details in their own table, tblCustEInvoice, written in the same transaction as the customer row. A separate table probably leaves the existing customer table and its users alone. The price is that save and delete must handle both tables together. The test has to show that they do.

I write one test as a user would work: open customer 2, choose "FR France" in cmbCustCountry, type a VAT ID of "123", edit the city, and save. The refusal must produce exactly one message beginning "The VAT ID 123 must begin", and the screen must stay on the edit page. Reloading customer 2 through LoadCustomer must still show the old city, "John City", and an empty country. That proves the check runs before anything is written, not only before the e-invoice row. After that I enter a proper FR number and save. The city, country "FR" and VAT ID must all be stored.

The edge cases come next. The country box starts blank, and its first entry is blank, so customers without e-invoice data are unaffected. Changing only the country must enable tlbtnSave, as any other edit does. Reopening the row must show "FR France" and the VAT ID again. MakeCustomerPick must carry strCountry and strVatId, so documents get the values without another lookup. Deleting the customer must leave tblCustEInvoice empty; I check that with countRows.

Other parts of the project have to support this, and each still needs a look: strCustCountry and strCustVatId on TCustomer, strCountry and strVatId on TrecCustomerPick, the new widgets on the screen, the table in the schema, and delete removing the e-invoice row. The VAT ID check must also hand its message to the same message path that ScriptedMessages captures.